Building the icon name to code point table runs on the start's path, and today it matches a regular expression over the whole shipped table of roughly 2,000 lines. The code's own note puts that at most of a millisecond, which is too much for one step of the first frame. I want the table read with a cheaper scan. The result must be exactly the same: every name with the same code point. There should also be a test that checks this against the shipped table and against awkward lines, so that a faster reader cannot quietly drop or corrupt icons.

Right now codepoints() in the icon code opens fonts/_codepoints.scss, decodes it to a QString, and runs a static QRegularExpression of the form quote, name in [a-z0-9_]+, quote, colon, whitespace, hex digits over the whole text. It inserts each match into a QHash. The result is cached, but the first lookup happens while the start screen is drawn, so the UTF-8 decode plus the regex pass land on the startup path. The table is plain ASCII, one «"name": hex,» per line, so a byte scan is enough.

I will pull the parsing out into icons::readCodepoints(const QByteArray&) and declare it in the icon header so a test can call it. codepoints() then only opens the file and hands its bytes over. The scan uses memchr to find each quote and takes a run of lowercase letters, digits and underscores. It insists on a closing quote right after that run and on a colon right after the quote. It then skips spaces and tabs, and reads up to eight lowercase hex digits. Anything that breaks the pattern is skipped, and the scan moves on to the next quote. That covers uppercase names, empty names, a missing value and an unterminated quote. I am not keeping the regex as a fallback, because the point is to take it off that path.

The scan is narrower than the regex in two places: it accepts only spaces and tabs before the value, not any whitespace, and it reads at most eight hex digits. The test should therefore compare against the regex's own result over the shipped table, which proves they agree where it matters. It should also require more than 2,000 entries. It should cover names starting with digits, a tab before the value, a last entry with no trailing comma, and the skipped cases such as "Caps", an empty value and an empty name. Finally, a lone unterminated quote should give an empty map.